When a real USB camera streams, nothing tells us how long the pump loop spends blocked waiting for the bus to deliver packets. This makes it hard to tell a slow camera from a slow driver. The stream counters should report the total time spent waiting.

In CameraDevice::Pump, once ReadyToPumpLocked passes, the loop calls bus_->WaitForPackets(deadline) with no lock held. If that returns false, it breaks out before taking mutex_. The wait itself is never measured. I plan to record a steady_clock time just before the call and keep its result in a local. After mutex_ is taken, I add the elapsed nanoseconds to counters_.BusWaitNanoseconds, and only then break if nothing arrived. That order matters. A wait that times out still cost time, and the counter is part of counters_, so it must be updated under mutex_ like the other fields. Reading the clock only after mutex_ is taken still counts contention on mutex_ as bus waiting.

StreamCounters needs the new field, defaulting to zero. Whatever prints or reports the counters probably needs a look so the value is shown. A test should check two things: the counter grows across a pump that waits, and a wait that hits the deadline with no packets still adds its time.